Building genlines copies each request's inset map into every owner record. With many requests that is wasted work and memory, because only the ends of a row read insets. Owners should read the request's insets in place with identical results, and object identity fields should sit with the tree data.

Today `QzObjectData` keeps `guid` and `creatorGuid` further down, after the change-tracking fields `changes` and `kept` and just before `baseRuns` and `deleter`. I want them right after `children`, beside `hasRow` and `isGenlinePart`, so that the fields saying what an object is and where it sits in the tree read together. Their types and comments stay the same, so behaviour should not change. Before moving them I need to check two things. First, whether any constructor lists members in an initializer list, since a reorder warning could appear. Second, whether anything builds `QzObjectData` by position, where field order really matters.

The other half is the genline owner. `Owner::insets` is currently a full map copied from each request. I am turning it into a const pointer to the request's map, set in `BuildGenlines`. This relies on the requests staying put while rows are built. I need to confirm nothing adds to or moves that container in the meantime, or the pointers dangle. The pointer defaults to null, and `InsetOf` dereferences it without a check, so any other place that builds an `Owner` must set it. A test should show that `InsetOf` still returns what the owner wrote for that request. It should also show that a feature the owner wrote only after asking still falls back to `F_GD`.